To assistive technology, a segmented control in the desktop kit is one tab list whose only content is the selected segment's name. A screen reader user can neither reach nor choose any other segment. Each segment should be its own selectable tab, with its label, its position on screen and its selected state, and pressing it should choose it the way a click does. Banners that appear also need a way to ask the screen reader to speak them at once. Tests need to see which announcements the kit makes without a live screen reader running.

Today the accessibility bridge wraps each kit widget in a QAccessibleWidget subclass. It reads role, label, value and press through a shared handle that the element's destructor clears. Child enumeration falls through to QAccessibleWidget, which only knows real QWidget children. A segmented control paints its segments itself, so it has no children to report. The static helpers announceNameChange and announceStateChange return early unless QAccessible::isActive() is true, then call QAccessible::updateAccessibility. In a test run no screen reader is active, so nothing can observe them, and there is no alert kind at all.

I want a general notion of "drawn parts" on TamselAccessible, not something specific to segments. The header gets virtual accessors that default to zero parts: count, role, label, rect in widget coordinates, selected, and press. The bridge widget overrides childCount, child and indexOfChild. When the element reports parts, those take over. Otherwise it defers to QAccessibleWidget, so every other kit widget behaves as before. Each part is a small QAccessibleInterface that also implements QAccessibleActionInterface with a press action. It keeps the parent interface, a QPointer to the widget, the same shared handle and its index. It never caches a label or a state. Every call asks the element afresh, so a part whose index is now past the count, or whose element or widget has gone, reports itself invalid and gives empty answers. Its rect maps the local rect to global coordinates with mapToGlobal.

Assistive technology expects an interface it has been handed to stay the same object. So I create part interfaces lazily, register them with QAccessible::registerAccessibleInterface, and keep their ids in a mutable vector. child() fills the vector up to the requested index and returns the registered interface by id. indexOfChild compares against those ids first. The bridge's destructor deletes the registered ids so they do not leak past the widget's interface. I could have created a fresh part on every child() call, but that would hand out a new, untracked interface each time. Ids that outlive a shrinking segment count are harmless because isValid guards on the index. State marks a part selectable, sets selected from the element, and takes disabled and invisible from the widget. doAction refuses when the widget is disabled.

For announcements I add a process-wide sink, a std::function taking the event. If one is installed, every announcement goes to it instead of the platform bridge. An empty sink restores the normal path. The early return then has to pass when either QAccessible is active or a sink is set. Otherwise tests would still see nothing. announceAlert builds a QAccessible::Alert event on the same path, so the banner can request immediate speech.

Other files carry the rest. The segmented control implements the part accessors with equal-width rects and routes presses through a single choose path shared with clicks and arrow keys. It also becomes a tab stop. The test file gains cases for segments as tabs, labelled toggle and progress bar, and the bar chart role.

Tests should pin down the following. A segmented control reports one child per segment, each with the PageTab role and its label. Only the current segment is selected. Pressing another segment changes the selection and fires onChange exactly once, while pressing the selected segment changes nothing. Asking child() twice returns the same interface, and indexOfChild round-trips. A disabled control ignores presses. With a sink installed, announcements arrive as the right event types, and clearing the sink stops them reaching it.